Typing a few letters in a guest grid should jump to the first row whose text starts with them, in the grid's order and filter, and should wrap round. Today that search reads every row through the model, which is slow on large tables. A whole-table sum or count has the same problem, walking records one by one when one read would do.

A QTableView's keyboard search calls the model's match, and the base QAbstractTableModel version walks the rows by asking data() for each one. For TableModel over a Table, that means fetching record after record just to find one prefix. Table already has locate, but it moves the cursor and matches whole values. So I'm declaring findPrefix, which asks SQLite with LIKE and maps the matching RecordIDs onto the cached ids in order. It starts at fromPosition, wraps round, returns -1 when nothing matches, and leaves the cursor alone. I'm also declaring scan, so summing readers can fetch chosen fields in one statement under the filter, order and master link, without seeing pending edits.

The edge cases are these. LIKE is case-blind only for ASCII, so the comment has to say so. The typed %, _ and backslash must be escaped so they match literally. An empty table should return -1. fromPosition should be clamped into range.

TableModel::match should take the fast path only for the view's own case: a plain text column, DisplayRole, one hit, starts-with, case-insensitive and wrapping. Every other case goes to the base class. A StoreError must be caught there, because the search runs inside a key press.

The tests should pin down the order and the filter, wrap-around, literal wildcards, an unchanged cursor, and real key clicks in a QTableView.